The drive list disagrees with df about used space. On filesystems that reserve blocks for root, the figure the program derives as used (total minus free) comes out larger than what df reports, because the free figure leaves out the reserved blocks. Memory-backed mounts are also handled badly: ramfs mounts are hidden as if they were pseudo filesystems, and tmpfs shows a hard-disk icon. Used space should match df, ramfs should be listable, and memory-backed filesystems should get an icon that sets them apart from real disks.

DriveSpace currently returns f_blocks times f_frsize as the capacity and f_bavail times f_frsize as the free space. f_bavail is what an unprivileged user may still allocate, so it excludes root-reserved blocks. Callers compute used as total minus free, which counts the reserve as used and overstates usage compared with df. I will switch to f_bfree, which counts every free block including the reserve, so that total minus free is df's used figure. I keep the zero pair on statvfs failure. The header comment on DriveSpace has to say which free value is meant. A user who wants the space they can actually write to loses that number. I accept this because matching df is the requirement.

In isPseudo, ramfs sits in the set beside proc and sysfs, so its mounts are probably dropped before they reach the list. ramfs holds real user files, so I take it out of the set. tmpfs is already absent from the set. In iconFor both tmpfs and ramfs currently fall through to drive-harddisk. I add a check that returns media-flash for them, placed after the optical check. Any other filters in ListDrives that might still skip these mounts need a look.

Tests should pin down several things: isPseudo returns false for ramfs and stays true for the remaining entries such as overlay and squashfs; iconFor returns media-flash for tmpfs and ramfs and still returns drive-harddisk for ext4. For DriveSpace, the test should check that capacity minus free equals f_blocks minus f_bfree, scaled by f_frsize, on a real path, and that a nonexistent path yields zeros.